When the 3D engine carries out an engine operation, such as a counter copy or writing a mode word, it sends vertex images through the attribute places. Today the simulator treats these as real triangles and rasterises them, so stray pixels end up in the colour target. Vertices sent during an operation should be recorded but never drawn, and each record should say which engine control word was in force.

At present `Engine3d::Drew` builds a `Primitive` from the places and copies in the primitive control word; in the branch that fills the three vertices and the flat colour, it calls `Rasterise` unconditionally. It never looks at the engine control register. Operations and mode writes reuse the same places under their own control words, so their vertex images reach the rasteriser as if they were draws. The fix is to read the engine control register when the primitive is made. I store it in the new `engineControl` field in both `Command` and `Drew`, so every record carries it. I only rasterise when all the bits of `k3dEngineDrawForm` are set. Otherwise the outcome becomes the new `kOperation` and the primitive is just recorded. I test the full mask, not a single bit, because other bits can sit alongside it (the tests use the draw form OR 0x3).

Since a missing draw form now means no drawing, every test setup, the benchmark and the fuzz test must write a draw-form engine control word, or they would stop drawing. The new test should feed several non-draw words and pin down three things: one record per triangle with outcome `kOperation`, that record's `engineControl` equal to the word written, and a target that stays blank. After switching back to the draw form, the next triangle should be `kDrawn`.